When the mail server's certificate is refused during a STARTTLS connection, the user should learn why. The refusal should name the reason: the certificate has expired, it is self-signed and not trusted, or it belongs to a host name other than the one configured. Without the reason, the user cannot tell whether to fix the trusted CA file, the host name, or the server itself.

Each refusal cause needs a test, and each case must isolate a single cause. For the expired case I need an expired certificate and key among the test data, and I point CaFile at that same certificate so only its age can fail it. For the self-signed case the usual peer certificate is served with an empty CaFile. For the host-name case I trust that certificate through CaFile but connect as "localhost". That certificate is probably issued for 127.0.0.1, which still needs a check. A table of cases that reuses ServedClient and secureClient keeps these three side by side. Every case runs on a fresh served client, and the case's reason is attached to the "connected" failure and to the commands check so a failing case can be identified.

The tests should pin down the exact text after "The mail server's certificate was refused: ", and that Connect throws ESockError instead of connecting. They should also check that the server only ever sees EHLO and STARTTLS, so a refused certificate never leads to a login attempt. The client-side verification code will probably have to map its errors to these three sentences, and I still need to check how it reports them today.